Node lists packed with ARC, FidoNet's packer before ZIP, are not read today: a NODELIST.A03 on its own, or inside an info pack, is not unpacked as a list. Such files should give the same report as the plain list, since many older distributions still ship them.

The list reader knows plain lists, ZIP archives and gzip streams. I am adding ARC, and the end-to-end tests need ARC files built in memory, the way zip_archive already builds ZIP archives. The cases are a new list in an ARC archive, an old list beside a README, NODELIST.A03 inside an info-pack ZIP, and a nodediff in an ARC archive. Lists compressed with arc's other methods come from the real files under tests/data/arc, so the builder only needs to store text (method 2).

Each member gets a header. It starts with Ctrl-Z, then the method byte, then the name padded with NULs to 13 bytes (so a name can be at most 12 characters). Next come the stored size, a zero date and time, and the CRC-16 with the reflected polynomial 0xa001. The original size follows, equal to the stored size, and then the text itself. The archive ends with Ctrl-Z and a zero byte, written with an explicit length so the NUL is kept. put16 and put32 are probably the same little-endian helpers zip_archive uses. Together the tests pin down member choice, nested opening and nodediff handling for ARC.